Several test files each carry their own private copy of the same two byte helpers. One builds a zero-terminated little-endian UTF-16 byte vector from a u16string. The other produces deterministic pseudo-random junk strings of a given length. These copies are identical today but can silently drift apart, and a fix to one will not reach the others. The helpers should live in one shared place in the test support code, and every test that uses them should take that single definition. Test behaviour and the bytes produced must stay exactly as they are now.

Right now this test file defines Wide, which appends each char16_t's low then high byte and ends with two zero bytes. It also defines Junk, which runs a linear congruential step starting from 0x9E3779B9, multiplying by 1103515245 and adding 12345, and pushes the top byte of each state until the string reaches n characters. At least two other test files define the same functions in their own anonymous namespaces. One has a byte-for-byte copy of Junk and another has the same Wide. Nothing forces them to stay in step, and tests that compare bytes across files depend on them agreeing.

I will move both functions into a shared support header next to the existing support helpers, under the test_support namespace. In each test file I replace the local definition with a using-declaration. This file pulls in both Wide and Junk, and the others pull in only what they need. I prefer using-declarations over rewriting call sites as test_support::Wide. The call sites stay untouched, and Json is already brought in the same way here. I also avoid putting the helpers in a test-only library with its own behaviour or different signatures. The signatures stay as they are, a u16string in and a byte vector out, and a size_t in and a std::string out. That way no caller needs to change.

The point that needs care is keeping the output identical. The Junk seed and constants must be copied exactly, because hostile-file cases and expected hashes probably depend on the exact bytes. Wide must keep its two-byte terminator. The shared definitions should probably be inline in the header, so that including it from several translation units does not cause multiple-definition link errors. The new header also needs its own includes for cstdint, string and vector. The using-declarations have to sit inside the anonymous namespace so they do not clash with anything else in these files. While editing, I will also rewrap a couple of over-long initializer and call lines in this file to fit the line length. That is formatting only.

No new test is strictly required. Still, it is worth pinning the shared helpers down. Wide(u"Club") should be the eight character bytes followed by two zeros. Junk(n) should return exactly n characters and be the same on every call, ideally checked against a few known leading bytes. The existing suites should then pass unchanged.